Each setting's stored name and its default value live apart. Strings like "softtitle" or "titlefont" are typed by hand at every read and save, and the defaults sit as separate constants. A typo or a drifting default would pass unnoticed. I want one authoritative list of settings, each with its on-disk name and fallback. Names already in users' files must not change.

Right now the main window, the settings window and the tests each spell out setting names as string literals, such as "softname", "softpic", "czlbfont" and "czms". The fonts also carry a separately passed Defaults:: constant (titleFont, showkFont, czlbFont) as their fallback. For example, fillRow takes both a storeKey string and a fallback string, and loadAppearance pairs a raw char* key with a QString reference. Nothing ties a key to its default. I am introducing a SettingKey enum backed by a schema. settingName gives the stored text and settingFallback gives the default, and SettingsStore::read/save probably gain overloads that take the key. An enum catches misspellings at compile time. A map keyed by string would only move the literals around.

In this font test, the Defaults:: references become settingFallback calls for TitleFont, DisplayFont and ResultListFont. The parse expectations stay the same: 楷体 at 38, 60 and 21.75, with the same colours. defaultsAreUsable still has to prove every font fallback parses, because the load falls back to it. The store test should pin every enum value to its exact legacy name and default, and check that the schema holds exactly 9 entries. It should also round-trip a save through the enum and then read it back by the plain string name, so existing files keep loading. Any other callers still using Defaults:: need a look too.